The exit tests cannot reach the race where a Connect has made its TCP connection but has not yet started its threads. At that point the exit finds nothing to wait for and may free the dialog. The threads then start anyway, and they or the Connect itself can write into the freed dialog. The test double for the status dialog needs a way to stop a connection at the moment it attaches the dialog. It also needs to see the library's trace texts, so that a test can tell when the exit has found no threads and can pin the behaviour down.

The dialog-like test double, DialogLikeNet, can already hold its handlers and its connected and disconnected notifications through DialogLikeLog and HoldPoint. It cannot stop a connection while it attaches the dialog, which is the step between making the TCP connection and starting the I/O threads. It also cannot see what the library traces, so a test has no reliable signal that the exit walked through the registry and found no threads. Without both, the window where the exit frees the dialog and the threads start afterwards cannot be opened on purpose.

I'll override OnAttach. It takes the log pointer first, as the other handlers do, because the object may be gone once it has been held. It calls the base VNetFraming::OnAttach and then log->Attach(). Attach counts the attach under the mutex and then stops at a HoldPoint. That HoldPoint is separate from m_hold, so a test can hold OnConnected with HoldNext independently. HoldAttach closes it, WaitForAttachHeld waits for a thread to arrive, and LetAttachGo releases it, with the 30 s limit. The attach point is built with a second flag, which probably means it starts open, so attaching passes freely unless a test closes it.

For traces, I'll override VNet::Trace to record only the format string. Formats are stable, while expanding the arguments would be noisy and needs no parsing here. Traced does a substring search under the mutex. WaitForTrace polls it through WaitUntil. A test should hold the attach, start the exit, wait for "WaitForRelease_Leave", free the dialog, and then check that Connect returns -1 and the freed room stays untouched.